The run buttons of the experiment windows change their captions as an experiment moves from loaded, through running and paused, to the end of an orbit. Each caption carries a keyboard access key. Nothing checks these captions, or whether an access key is shared with another control in the same window. A change to one caption could break a keyboard shortcut without anyone noticing. I want a regression test that covers all four experiment windows and the main window in every reachable state. It should check both button captions and list any access keys that two controls share.

Each experiment window has two run buttons, Command_Go and Command_Restart, and both change their text with the window's state. A freshly loaded window shows Start and Restart. After Command_Go_Click, the window shows Pause, and the second button reads Next in the sequential experiments but stays Restart in the simultaneous ones. A second click pauses it, giving Go and Restart. In the sequential windows, once the first orbit's period has elapsed the first button reads Next. Opening the change panel through Mnu_Change_Click leaves Start and Restart but adds more controls to the window. None of this is covered across all four windows, and access keys are not checked anywhere.

To check keys I need a helper that walks a window's widgets, reads each ampersand key from the captions, and returns the keys held by more than one control in a readable form such as "D: &Dark | &Default". I'll put it in a small shared header so other tests can use it. The helper has to return entries in a fixed order so the result can be compared directly to a QStringList. It also probably needs to skip a doubled "&&", which is a literal ampersand and not a key.

I'll write one table-driven test rather than eighteen separate ones. Each row gives the experiment, a state name, both expected captions, and the expected clash list, so the whole matrix can be read in one place. Each row gets a fresh HarmoRun, so state cannot carry over from one row to the next. I stop Timer1 right after showing the window and again before reading the buttons, so the timer cannot change the state during a check. To reach the paused state I click Command_Go twice. To reach the next-orbit state I click once and then advance 100000 ticks with HarmoRun::Ticks, which is enough for the first orbit's period to end. That state applies only to the sequential experiments, so the simultaneous windows have no such row.

On the panel of the two sequential windows, the Dark box and Default both use D. The expected list for those rows contains exactly that entry, and every other row expects an empty list. That way any new clash, or a change to this one, fails the test. Whether to rename one of those two is a separate decision. I also check the main window once and expect no clashes at all.

Every expectation streams the experiment number and the state name, so a failure identifies its row without a debugger. The test pins down three things for each state: the text of Command_Go, the text of Command_Restart, and the exact clash list. The file also needs to include the new header.